Screen metrics can be asked for pixels per inch from a worker thread, for example when the workbench reads both panes' files at once. Right now that call touches the primary QScreen off the GUI thread, which Qt does not allow. Worker-thread callers should get a sensible DPI value without touching GUI-thread objects.

Today PixelsPerInch calls QGuiApplication::primaryScreen and rounds logicalDotsPerInch on whatever thread asks. It falls back to 96 when there is no screen or the value is not positive. The file layers call into these metrics from worker threads, so QScreen gets read off the GUI thread. The text-width path already guards its shared cache with lock_, but nothing covers the DPI query. Rather than marshalling a blocking call over to the GUI thread, which could deadlock if the GUI thread is waiting on the reader, I plan to cache the last value. The GUI thread reads it into an atomic int that starts at 96. Any other thread, or a call with no QCoreApplication at all, just returns the cached value.

For the cache to be primed, the header's constructor has to call PixelsPerInch once, on the GUI thread. Otherwise a worker sees 96 until the GUI thread next asks. A consequence is that a DPI change only reaches workers after the GUI thread queries again. A test should pin down three things. A call from a worker QThread returns the value that was primed on the GUI thread. The fallback of 96 still applies on the GUI thread when the screen's value is not positive. A call before any QCoreApplication exists returns the cached 96.